The table of ScaleCase values in the TimeScale parameterized test suite is laid out by hand for readability. Running clang-format over the file reflows it and makes it harder to scan. The hand layout should survive automatic formatting without turning formatting off for the whole file.

The INSTANTIATE_TEST_SUITE_P block for TimeScale lists many ScaleCase entries, one per line, inside testing::Values. The entries use digit separators such as 3'952'873'730'080'618'203 and long expressions such as std::numeric_limits<int64_t>::min(). The one-per-line layout lets a reader compare the input, numerator, denominator and expected result down the table. clang-format probably packs or rewraps these arguments on its own terms, so every formatting pass breaks the table and adds noise to later changes.

The narrowest fix is to wrap just that instantiation in clang-format off and on comments. That leaves the kTicks constant, the TEST_P above and the TimeScaleLimits test below under normal formatting. Changing the project's .clang-format would reach every file, and that is more than this one table needs. No behaviour changes, so no new test is required. The check is that the suite still compiles and that running the formatter leaves the table as written.